When a page fails to load (no network, DNS failure, server unreachable), the browser leaves the engine's own error page in place and never tries again, so an unattended screen can stay on an error indefinitely. The wanted behaviour: show the program's own page that says what went wrong and when the next try will happen, retry automatically with growing pauses, retry as soon as the system reports the network is back, and let a manual refresh retry at once. Navigating elsewhere, stopping, or a real server answer (such as a 4xx) should end the retrying. Separately, a renderer busy laying out a large page that has already arrived should not be killed as hung.

Today WebBrowser watches only the renderer. On loadStarted it starts watch_, and watchRenderer sends a one-line probe script. If the probe stays unanswered for HungRendererMs, it SIGKILLs the render process, and rendererEnded queues a Refresh. Nothing listens for a load that fails. The engine's error page stays at the failed address, and the screen stays there until someone acts. Refresh also has a weakness of its own: it calls view_->reload(), which after a redirect reloads the redirect's target rather than the address that was asked for.

For failures I'll connect QWebEnginePage::loadingChanged, which carries the error domain and code. A classification (classifyLoadFailure, in its own header) decides one of three things: leave the page as it came, show our page and retry, or show our page without retrying. Of the failures left as they came, only one in the HTTP status domain ends the tries. A user stop or a refused address is also left as it came, but it must not cancel a retry that is already waiting. For the retry case, tries_ indexes RetryPausesSeconds, clamped to the last step, and the result is scaled through Unit1::InProgramMinutes. When retryCeiling_ is set, the pause is capped by it, and never drops below 1 ms. retry_ is a single-shot timer, and retryAt_ records when it will fire so nextRetry() can report it. The failure page goes through programPageHtml/failedLoadPage with the branch, the address, the time from toolkit::Clock and the next try.

I'd rather not use setHtml to show our page, because that would replace the history entry's URL, and both Refresh and the history should keep the failed address. So I inject the HTML into the existing document from the ApplicationWorld. The HTML is JSON-encoded inside an array so that quoting stays correct. It is parsed with DOMParser and then swaps the documentElement. For an early retry I load a QNetworkInformation backend with the Reachability feature once, in a function-level static, and connect reachabilityChanged with Qt::UniqueConnection. When the network becomes Online and a retry is pending, it fires right away.

Refresh stops the pending timer and clears retryAt_, but it keeps tries_. If the manual load fails too, the next pause is the longer one. The actual reload moves into loadAgain, which retryNow also uses. loadAgain checks the current history item: if its originalUrl differs from its url and the url is what's shown, it loads the original instead of reloading. Navigate (when the navigation is taken), GoBack, GoForward, Stop and a LoadSucceededStatus all call endTries. The destructor stops retry_ alongside watch_.

For the watchdog I need to tell "the renderer never committed the new page" apart from "it committed and is busy". A CommitMark holds the history's current index, count and the current item's lastVisited. I capture it at loadStarted and in beginLoad. While the mark is unchanged, the allowance is HungRendererMs. Once it has changed, the page has committed and the allowance becomes BusyPageMs. CommitMark needs an equality operator, and the header needs the new members and slots. Reloading the same URL may not change index or count, which is why lastVisited is part of the mark.

Tests should pin down several things: the pause sequence and its clamping at the last step, and the retryCeiling_ cap; that Refresh during a wait loads immediately and keeps the step count; that success, navigation, Stop and an HTTP-domain failure reset the tries, while a stop-type failure does not; that the retry after a redirect loads the original address; that the history keeps the failed URL after our page is injected; and that a committed but unresponsive renderer survives past HungRendererMs while an uncommitted one does not.